In the app test fixture, a program start or reboot triggered by the utility never shows up in the headless driver's transcript, so tests can only check the fake SDK's counters. I want these events recorded in the transcript the same way the script runner records them. That way tests can check event order, such as a reboot coming last.

Today the fixture builds the app straight on controller.platform, with backend and driver beside it. The script runner wraps the controller's processes and sdk roles in RecordingProcesses and RecordingSdk, and it assembles a Platform by hand from the other roles. The fixture does no such wrapping, so no program start or reboot it triggers reaches backend.GetTranscript(). I could repeat that hand assembly in the fixture, but a second copy of the eight-role list would drift out of step. So I am moving it into a RecordedPlatform struct beside the recording roles. It holds the wrappers and the Platform that refers to them, and its copy operations are deleted so those internal references cannot end up pointing at another object. The script runner and the fixture will both use it.

Member order matters. The fixture member has to be declared after backend, because it takes backend.GetTranscript(). It also has to come before app, which holds recorded.platform. The driver is built from backend too, and tests read driver.GetTranscript(); I am assuming both hand back the same transcript, and that still needs a look. For the reboot test, the transcript should show one reboot, with a RebootEvent as its last event, next to the existing flush and reset counts.